The station can listen to WITS servers, but a row mapped to a WITS stream never takes a value from it. A server's parameter file is ignored, and WITS rows are never marked stale. The station also cannot act as a WITS level 0 sender, so other rig software cannot read our parameters over TCP. Wanted: rows named in a server's parameter file take their item from the last complete record each tick and show stale until data arrives. Also wanted: `run --wits-out PORT` publishes the parameters listed in the home's `wits_out.cfg` to every connected client each tick, and the status JSON reports the port, the number of clients and the dropped count.

Today the Station header keeps a WITSReceiver, the last reading of every live server and the last-record times per server. Nothing turns that reading into row values. `row_stale` also treats a WITS channel as "not this source's to judge", so a WITS row looks fresh even when it has no data. On the receiving side I need three things. First, a step after the table loads that maps rows to the enabled servers naming a parameter file. Second, a per-tick conversion that copies each row's item from its server's last reading before the scenario and the calculations run. Third, `row_stale` has to judge WITS rows by `fresh_` like any other channel. While nothing has arrived, the raw value is the unavailable marker, and it must not reach averaging or alarms as a value.

The sending side goes into the same class rather than a plug-in, because it needs the values that are final for the tick. I publish after `record_tick` and before the plug-ins and alarms, one frame per record. I resolve the list once at open into row/record/item triples (`wits_out_rows_`), so no parameter names are looked up each tick. `wits_out_port` defaults to -1 (off) and 0 asks for any free port, which is why `wits_sender()` exposes the server for its actual port. `close` must stop the sender next to terminating the receiver.

Tests should pin down several things: a mapped row reads stale and unavailable before any record arrives, then takes 153.5 from the stream. A later record overrides the earlier one each tick. The JSON `wits_out` key appears only when the station is publishing.